The message box helper is driven by classic numeric style values. Buttons, icon and default button are all added into one integer, and the pressed button comes back as a bare number. Callers and tests write things like 3 + 48 or 4 + 256, which are hard to read and easy to get wrong, and nothing stops a nonsense value. I want message boxes expressed with named, typed choices for buttons, icon and default button, and a typed result.

Today MessageBox::show takes an int style. It masks the low three bits to pick a button set in buttonsOf, reads the default button index from bits 8–9, and returns the classic button number from the MsgButton constants. ShownMessage records only that raw style, so tests compare against sums like 3 + 48. The seam queue holds ints, and buttonsOf(6) yields Cancel/TryAgain/Continue. That is a set the focus test's callback uses, and it only exists because the encoding allows it. The type system catches none of this.

I'm replacing the encoding with scoped enums: Button for the result, Buttons for the offered set, and Icon. Using Qt's own QMessageBox types directly is a possible alternative, but it would lose the classic Russian button texts and the fixed orders that buttonText and buttonsOf already provide. So I keep those and add a mapping to QMessageBox::Icon. The API splits into ask, which returns a Button and takes an optional default that must be one of the offered buttons, and tell, for plain OK messages. This removes call sites passing 0 or leftover style bits. The Cancel/TryAgain/Continue set is dropped from Buttons. Esc behaviour becomes explicit in escapeButtonOf: Cancel if offered, otherwise No, otherwise the last button. ShownMessage stores icon and buttons separately.

Every caller of show and every use of MsgButton has to move over, including the focus test's callback, which becomes tell. The save tests need to switch to QList<kv::Button> and assert Warning with YesNoCancel. The seam test should pin down the order from buttonsOf(YesNoCancel), that an explicit default No is answered in test mode, that a queued Yes wins, and that the recorded icon is Question.